Tests cannot check crash safety or disk cost, because the fake file system treats every write as permanent and its flush does nothing. The backup and written-record code is moving to fewer flushes, so tests need two things. They must be able to count disk round trips. They must also be able to simulate a power cut that keeps only what was actually made durable.

Today the fake's `RandomFile::Flush` is empty, and `ReplaceWhole` writes a temp file and renames it over the target. Nothing records which content would survive a crash, so a test cannot tell a flushed entry from one still sitting in a cache. I plan to give each `Node` an optional durable copy of its content. An empty value means the file was never made durable. `Flush` copies the current data into that copy and bumps an atomic `flushes` counter. The counter is atomic because searches run on their own threads. `ReplaceWhole` counts one flush at its TempFlushed step. After the rename it sets the durable copy of the final name to the new data, which reflects the atomic replace.

`LosePower` walks the nodes and resets each file with a durable copy to that copy. It keeps folders. It erases files that were never made durable, removing their `display_` entry too so lookups stay consistent. Files that tests add directly would otherwise vanish on a power cut, so I add `MarkAllDurable` as a set-up step that marks every non-folder as on disk. The tests should pin down three things. Entries written by `RegBackup::Commit` are lost on power loss until `MakeDurable` runs, and survive afterwards. The flush count per run stays small. A file created and never flushed disappears entirely.